Inserting a picture on a diary page copies it into the shared picture folder over any file of the same name, so a different picture already shown on other pages, such as another camera's IMG_0001.jpg, is silently replaced. A picture of that name with other content should never be overwritten. It should be reused only when the bytes match.

Today skrivKliche takes the chosen file's name, builds the target as Billedmappe() plus that name, and calls Mapper::kopierOver. The comment says the existing file is only replaced by a whole copy, but it is still replaced. Every page pointing at that name then shows the new picture. Camera names like IMG_0001.jpg collide all the time. I'll move the decision into a Mapper helper, kopierBillede. It returns the file name it actually used, or empty on failure, because the src written into the page must follow that name. If the name is free, it copies. If the target is the same file or has identical bytes, it reuses it. Otherwise it tries "base (2).ext", then "(3)", and so on.

The edge cases are:
- a dangling symlink counts as taken;
- a file with no suffix gets no dot;
- an earlier "(2)" holding the same bytes is reused, not copied a third time.

The error message still names the target as mappe plus the original file name. A data-driven test should check the src in the page, the bytes of each file, and the count of files in the folder.